Every GUI source file sits in one flat "ui" directory. Theme, dialogs, menu bar, table, preview and view code are mixed together, so it is hard to find things or see how they depend on each other. Group them into folders by area. Behaviour, tests and tools must keep building unchanged.

This header pulls in session/TranslatorSession.h plus eight headers that all live under ui/: AppTheme, IncomingMessagePreviewPanel, MidiChannelFilterPanel, MidiTrafficLights, MidiTranslatorTable, PanicNotice, SettingsWriteNotice and VelmarrFileMenuBar. I am splitting ui into look (theme, fonts, look-and-feel, display names), dialogs (notices, alerts, help, preferences, popup cleanup), menubar (file menu, traffic lights, panic button, device selector), preview, table and view. The includes here then point to those folders. I keep every include path rooted at the source tree, the same way session/ and shell/ already work, and sort the includes alphabetically by path. I am not adding relative paths. That also means fixing the few .cpp files that use a bare "AppTheme.h", because AppTheme no longer sits next to them.

Other files need the same fix: implementation files, tests, benchmarks and the manual-pictures tool. The build file lists and include directories probably need updating as well, and I still need to check that. No behaviour changes. The proof is that the full build succeeds and the existing unit, reference-image and benchmark targets still compile and pass without any edits to what they test.